The screen widgets reach their host's paint routine through a small befriended helper class, because that routine is protected. This indirection makes the drawing path harder to follow and couples the header to a helper it otherwise has no use for. Painting a frame should be an ordinary public operation on the host, called directly by the widgets.

Right now ScreenHost declares paint() as protected and names HostWidget as a friend. HostWidget is a class defined at the top of the widgets source file, outside the anonymous namespace. It has a single static forwarder, and each of the three widget classes calls it from paintEvent. All of that exists only to get around access control. If paint() is public, the friend declaration and the helper can both go, and every paintEvent can call mHost->paint() directly. A narrower friend list is the obvious alternative, but it would mean befriending each anonymous-namespace widget class from the header, which is awkward and grows with every new engine. Exposing paint() is simpler. Its comment should say that it draws a frame now, when the engine runs, and that the widget's paint event ends up there.

Behaviour should not change: every paintEvent still reaches the same host method. I still need to check that no other code names HostWidget. A test would confirm that an expose still draws a frame for each engine.